Saving the export to a file is meant to be all or nothing: an existing file is never left damaged. But if the machine loses power right after the save, the old file could already be replaced by one whose new text never reached the disk, leaving it empty or truncated. The new contents should be on disk before they take the old file's place. A test should hold this order, so a later edit cannot quietly drop the sync or move it after the replace.

The existing tests in this file check the visible behaviour of `WriteTextFileAtomically`. Pipes and devices are written straight through, other targets are refused, and a failure leaves the old file and no stray temporaries. None of them can tell whether the temporary file is flushed to disk before it is renamed over the target. A rename that runs ahead of the data would pass every current test and still lose the file after a crash. The writer's own code still needs a look to confirm the sync is there and comes first.

To watch the order, I define `fsync` and `rename` in the test itself. The program is linked into this test binary, so its calls reach these definitions first. Each one records its name and then does the real work with `syscall`. For the rename I use `SYS_renameat` with `AT_FDCWD` rather than `SYS_rename`, because the plain form is missing on some architectures. The `rename` definition carries `noexcept` to match the C library's declaration. If the writer goes through `std::filesystem::rename`, it probably still ends up in `::rename`, but that is worth checking. The recorder is a global pointer that is null except during this one test, so the other tests are unaffected.

The test writes into its own directory under the temp path, named by pid, and removes it afterwards. It asserts the write succeeded and that at least two calls were recorded. It then pins only the first two, `fsync` then `rename`. That leaves room for a later directory sync after the rename without breaking the test. The file's header comment should also say that replacement happens only once the text is synced.